The playback binding test fixture builds the player but no arranger view. Since the program now makes its arranger at composition time and hands it to the player, the fixture no longer matches how the program is put together. Tests that reach the player should run against a composition that includes the arranger, built in the same order as the program, so they exercise the real wiring.

Today the PlaybackBindingTest fixture makes the page binding, the sample list and the playback binding. After that it binds the later parts, such as the sample drag and the drag step, and in teardown it resets the player, the list and the pages in turn. The arranger wiring has changed. It now takes the song tables and makes the view with itself, over the song context. It hands the view to the player for the parts made at the first AInit, and it plugs into the page engine and the sample list. The program creates it right after the player seat. Without it, the player in the test probably has no arranger to work with.

So I add a unique_ptr<ArrangerWiring> member to the fixture. I build it with arrangerWiring(k, songTables, *pages, *sampleList, *binding) right after the player is moved into place, which matches the program's order. The wiring must outlive neither the pages nor the list, so teardown resets it before the player, the list and the pages. I leave editing and mixName unplugged, on the assumption that the tests here never fire arranger gestures or ask for the mix name. If one does, that Slot will need a binding in the fixture. The header does say both are "required at the start", which probably means the engine's start, so I need to check whether any test here goes through it.